When a learner types in a code-entry box whose keys go through the input method, and NumLock is off, the numeric keypad sends navigation keys such as Home or Insert instead of digits. Nothing gets typed and the learner gets no hint why. The window should learn when this happens, so it can tell the learner to press NumLock. On Wayland a program cannot switch NumLock on itself. The key must still act as it normally would.

Boxes outside the input method already have KeypadDigitFilter, which turns keypad navigation keys into digits. Boxes behind the input method can't use it, because the digits have to reach the input method as keys. So in those boxes a keypad 7 with NumLock off comes through as Home with the KeypadModifier. The input method lets it pass, the box types nothing, and the learner is left guessing. I'm adding NumLockOffWatch, a QObject event filter with a watch(box) method and a keypadKeyWithNumLockOff signal. It emits when a key press carries KeypadModifier and a navigation key that keypadDigit() maps to a digit. It never consumes the event, so the key goes on as it came.

The edge cases matter for not nagging the learner. An auto-repeated press while the key is held should not emit again, so the signal comes once per key. A plain Home from the cursor block has no KeypadModifier and must stay silent. Key_7 with KeypadModifier means NumLock is on, so it must stay silent too. Insert, from keypad 0, should emit. The test sends each of these to a QLineEdit holding "ab" and counts emissions with a QSignalSpy. It also checks that the cursor ends at position 0, which proves a Home key still reached the box. I'll need to add the QSignalSpy include. The window wiring that shows the hint probably still needs a look.